When a conversion session ends, the writer writes binaryData.meta, closes the channel files, closes the GPS file and finishes the WAV file, all from its destructor. A destructor cannot return anything, so when binaryData.meta fails to reach the disk whole, the caller never learns of it. A run that stops early also gets a binaryData.meta, as if the session had finished normally. The wanted behaviour is that the session's end is an explicit step whose result the caller can check. A writer dropped without that step should leave its files as far as they got and write no binaryData.meta.

Right now snsr_packetWriter_class's destructor closes every channel and clears channels_ and channelIndex_. If anyFileBegun_ is set, it calls writeGlobalMeta, then closes gpsFile_ and wav_, settles blocks_ and clears the message barrier. writeGlobalMeta returns void. When create fails it prints globalMetaNotWritten and calls lostWithoutFile, and at the end it calls meta.close() and drops that result. Nothing that writeGlobalMeta decides can get out of a destructor, and every way of destroying the writer writes the metadata, including during unwinding or after a fatal outcome.

I want to move that work into a public, [[nodiscard]] finish() that returns bool. writeGlobalMeta then returns false on the create failure and passes on what meta.close() reports. finish counts the meta as written when no file was begun, because then there is nothing to write. It also sets a finished_ flag. I could have the destructor log the failure itself, but the caller needs the result to decide the run's outcome, so an explicit call is the cleaner fit. The loss is already printed and counted in the run, so the bool only tells the caller about it.

The destructor still has to stop the writing thread cleanly. If finish never ran, it clears channels_, closes the GPS and WAV files and calls blocks_.settle(), so those files hand over their last blocks before the thread goes away. It skips binaryData.meta, and I am assuming that clearing channels_ lets each channel close from its own destructor, which I should confirm. In either case the destructor then calls setMessageBarrier(nullptr).

While I'm here, the channelEnabled_ map exists only to turn off "qor2/audio". setUpChannel can compare against qor2ChannelTable[qor2Audio].longName directly, so the map and the constructor line that fills it go away. Every caller, tests included, now needs to call writer.finish() before the writer goes out of scope. Tests should check that finish returns true and that binaryData.meta has the expected content. It is also worth a test that a writer destroyed without finish leaves no binaryData.meta.